Stopping an export does nothing while a big PNG or WebP picture is being encoded. The encoder runs to the end and only then notices that nobody wants the result, so a cancelled export stays busy for the whole encoding. Stopping should end PNG and WebP encoding promptly, write nothing, and leave any earlier file at that path untouched.

Right now SaveWebP builds its config and a memory writer, calls WebPEncode once, and hands the bytes to WritePictureBytes. Nothing can interrupt it in between. libwebp already lets a caller stop it: a progress_hook that returns 0 makes WebPEncode fail with VP8_ENC_ERROR_USER_ABORT. So I take an optional const StopFlag*, install a hook that reads the flag stored in the picture's user_data with a relaxed load, and when the error code is the abort one I throw Stopped rather than calling FailSavingPicture. A null stop installs no hook, so encoding without a flag behaves as it did. The const_cast is needed only because user_data is a non-const void pointer. The hook only reads the flag.

The PNG encoder needs a row-by-row check instead. WriteExport passes the flag through and checks it once before JPEG and BMP, which can't be interrupted. The test should set the flag before the write and expect Stopped, the earlier file's contents unchanged, and no stray entries in the folder. It should cover lossless quality 100 and lossy 80. An unset flag should still give a full 640×480 file.